The test that checks a new run takes over the lock and socket of a crashed run is unreliable. It decides whether the new instance has made its own socket by watching the socket file's change time, and that can give a wrong answer. After a kill, the old process may also keep its files for a short moment, so the second launch can start before the crash is really over. The test should wait until the crashed run is truly gone and the new instance is actually serving.

Right now the test stats the socket path and takes st_ctim in nanoseconds as a fingerprint. It records the crashed run's value and then waits up to 60000 ms for a different nonzero value, taking it as proof that the second instance made a fresh socket. The comments already admit this is fragile: a recreated socket may reuse the inode, and between two looks the new instance may unlink the old file. A metadata change is also not the same as a listening server. A new ctime could come from unlinking and rebinding before listen(), and then second.launch could still race.

What the test really cares about is whether something answers on that socket. So I'll replace the stat fingerprint with a probe. A QLocalSocket connects to the path, waits up to 1000 ms, aborts, and reports whether it connected. That also fixes the start of the test. After first.kill(), the process can be reported gone while its last threads still hold its files, so the old socket may still accept a connection for a moment. I'll first assert that the socket file exists, which keeps the "crashed run left a socket behind" precondition. Then I'll spin up to 30000 ms until the probe is refused, and only after that start the second process. I'm dropping the raw stat and encodeName use, and the sys/stat include may become unused, which is worth a check.

The second wait becomes spinUntil(answers, 60000), still reporting second's stderr on failure. That pins down the behaviour I want: the crashed socket refuses, the new instance listens on the same path, launch returns 0, and the settings window is shown.